After the editor saves a tab's file, any lock it holds on that file stays tied to the old file. The save puts a new file in place under the same name, so the lock no longer covers it. The lock should follow the name to the freshly saved file on every completed save, whether that save is synchronous or asynchronous.

TTabFile has three places where a save is known to be complete. The synchronous Write saves through AtomicFile::Save. FinishWrite waits on writing_. SettleWrite waits on writing_ when a newer text is about to be written. Each of them sets stamp_ and told_ from StampNow, and none of them touches lock_. An atomic save puts a new file in the old one's place, so lock_ is left describing a file that is no longer at that path. That is the bug.

I want a single helper, NoteWritten, that updates the stamps and then calls lock_->FileReplaced() if a lock is held. All three success paths will use it, so they cannot drift apart again. In SettleWrite the call goes inside the try, after get(). A failed write replaced nothing, so it must not move the lock. FileReplaced probably needs to be added to the lock class, and what it does there still needs a look.

A test should lock the file, save it both synchronously and asynchronously, and check that the lock covers the new file. It should also check that a settled write that failed leaves the lock alone.